Running an analysis keeps the main window frozen until the engine has written the whole HTML result page, and a big page then loads slowly in the web view. The run should happen without blocking the window, and tests must still be able to substitute their own engine.

Today EngineCalls is a plain table of four function pointers (EngineInit, an exit wrapper, EngineWriteHtml, EngineImportUserDict). It is copied into a file-static `current`. Tests overwrite entries through Current() and put the table back with Reset(). That works for one-shot calls, but free functions cannot hold state. A run that works in steps, alongside the event loop, needs an object that carries its progress. So I am turning EngineCalls into a polymorphic interface with a virtual destructor and a nested Analyzer object for one run. I am not adding more pointers to the table. The real implementation, a LibraryEngine over the engine library, is a function-local static and is built on first use.

Tests stop patching entries. They hand over a whole object with Install(), and Install(nullptr) falls back to the library. The installed pointer is not owned, so whoever installs must uninstall before destroying it. Any job still using an Analyzer has to end first, which is probably why the frame deletes its job before anything else. The callers, the result pane, the benchmark and the tests that called Reset() all need updating. A test should pin down three things: Current() gives the library when nothing is installed, gives the installed object otherwise, and goes back to the library after Install(nullptr).